When the publishing settings change, the running MQTT publisher is replaced by a new one. Today the old publisher either tries to flush its queue itself or simply drops it, so messages that were never acknowledged are lost in the switch. Messages the MQTT library refuses, such as an invalid topic or an oversized payload, also disappear without being counted. The status line hides losses once publishing is off or stopped. The wanted outcome is that nothing unacknowledged is silently lost on replacement, that refused messages count as given up by kind, and that the status always reports what was given up.

Right now `stop` is the only way to end an `MqttPublisher`. Its run loop ends with a clean-end block. If connected, that block replaces the status sticky with the stopped payload and feeds the queue until it is empty or `m_flushMs` runs out, then disconnects. Whatever is still queued or in flight at that point stays inside the object and is destroyed with it. `m_inFlight` maps message ids to bare `PublishMessage`s, so nothing tells the publisher's own stickies apart from real traffic. In `feed`, when `mosquitto_publish` refuses a message, the message is just dropped and never counted.

For a replacement I want a second way to end. The old publisher stops taking from its queue, waits a bounded time for what is already in flight to be acknowledged, and says stopped only when the successor uses a different broker or topic. Then its leftovers can be taken out and handed to the new one. So I route `stop` and the new `retire` through one private `end(flushMs, sendQueue, sayStopped)`. I also move the clean-end block into `finish()`, which reads `m_sendQueueAtEnd` and `m_sayStopped` under the mutex. I considered letting the old publisher flush everything before the new one starts, but that delays the switch and sends data to the wrong place if the broker changed.

Taking the leftovers out must happen only after the thread has joined, because `m_inFlight` belongs to the thread. So `takeUndelivered` returns nothing while the thread is joinable. Messages in flight are older than those still queued, so they go back into the queue first through `giveBack`, and `takeAll` then returns events first, each kind in its order. In-flight entries need a `sticky` flag so the publisher's own status and line are never handed on; that means an `InFlight` struct in the header. On the receiving side, `handOver` puts the messages ahead of everything queued through `PublishQueue::putFirst`, whose overflow policy drops values first.

There are a few edge cases. `end` on a publisher that never started has no thread to join, so it sets `Stopped` directly. The constructor now sets the state to `Connecting`, because the thread may start a moment later and a status of Off would be misleading. In `finish` I guard the stopped sticky with a check for an empty `statusTopic`, which the old block skipped. A message `mosquitto_publish` refuses goes to `m_queue.giveUp` under the lock so it counts by kind. `brokerStatusText` now appends the given-up counts in the Stopped case, and in the Off case it says "Publishing off" with the counts when any were dropped. I drop the "queue full" wording because losses now have more than one cause, and the comment on `BrokerStatus` needs to list those causes.

In `connect` I switch from the `_async` connect and reconnect to the blocking `mosquitto_connect` and `mosquitto_reconnect`. This thread drives the connection itself with `mosquitto_loop` rather than a library thread, so the name lookup and TCP connect can happen here without blocking anyone else. The caller that builds the successor, and probably the spool that keeps events across runs, also need wiring, and I still need to look at those.

Tests should pin three things. First, messages the library rejects (wildcard topics, invalid UTF-8) are counted as one value and two events, the messages around them are still delivered, and the status text shows "1 values and 2 events given up". Second, a publisher stopped while no broker is reachable yields nothing from `takeUndelivered` while running, and afterwards yields events then values in order, with zero waiting and zero dropped. Third, `putFirst` ordering and its value-first eviction.